When the site's users file, or any of its other records, is put inside the folder of the offices' pages or the client-script folder, anyone can fetch it without logging in. Those records should never be handed out, whichever public folder they end up in. An anonymous request for them should be asked to log in, and a logged-in one should find nothing there.

Today `Site::PublicFile` accepts only GET and HEAD. It sends paths that start with "/web/" to `FindSiteFile` over `config_.web` when that is configured, sends everything else to `FindSiteFile` over `config_.pages` when that is configured, and returns whatever file comes back. It never asks whether that file is one of the site's own records. The private-file check that sits just after it, under the comment about records never going out even in the site folder, is therefore skipped for anything found in a public folder. A users file under pages goes out as a public page.

I'll keep the same routing: web first when it is configured and the prefix matches, otherwise pages. I'll keep the resolved path in a local and pass it through `IsPrivateFile` before returning, and drop the file when it is private. I check the resolved file rather than the request string because the two can differ. "/web/../pages/users" should land on the same file as "/users", so matching on request text would miss some of these routes.

In the test, the users file moves into the pages folder. Both "/users" and "/web/../pages/users" must answer 401 to an anonymous client. With basic auth, "/users" must answer 404, so the logged-in path doesn't serve it either. Whether that path already refuses private files still needs a look. The old "/web/../users" and "/../users" cases no longer point at the users file, so they go.